The connection list needs a quick text filter, colours for new and changed rows, and traffic columns. Once the list can be filtered, the window port must still report the selected connection correctly, because acting on a connection depends on that row. The highlighting also has to update after every refresh.

Today QtWindowPort::SelectedConnectionRow takes the first selected index and returns its row() cast to size_t. That only works while the view shows the model rows one to one. When a filtering proxy sits between the table view and the ReportModel, the view's row number is a position in the filtered list, not in the underlying list. The port would then hand the monitor the wrong connection, which matters for commands such as closing a connection. I will not map the index inline here. I will ask the form's ConnectionExtras for ListRowOf(selected.first()), because that object owns the filter and knows how to map back to the list row. The empty-selection case still returns nullopt.

The monitor also needs a place to tell the extras that a refresh has finished, so the change colours and fade timer can update. I will add ConnectionListRefreshed, which forwards to Extras().AfterRefresh(). The port interface probably needs this new hook declared, and the monitor needs to call it. A test should filter a large list, select a row, and check that the command acts on that row's connection.